The project has two private copies of the same hex-digit decoder: one in the test helper that turns hex strings into bytes, and one in the updater code that unescapes fields. They could drift apart. I want one shared helper in the foundation text code that both places use.

Today FromHex in the test support code uses a static HexDigit, and Unescape uses its own HexValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The only difference is the order of the letter checks, which does not change any result. I am moving one copy into the number-parsing header, next to ParseNumber, because that is where text-to-number conversion already lives. I am making it constexpr so it works inline in a header and can be checked at compile time.

Callers keep their own handling of -1. FromHex still throws invalid_argument, and Unescape still returns false, including its rejection of a zero byte. The function is probably in namespace Ostrolux: the test code can call it unqualified from Ostrolux::Test, while Unescape needs the qualified name. A test should pin down each range end ('0', '9', 'a', 'f', 'A', 'F') and the neighbouring characters ('/', ':', '@', 'G', '`', 'g'), which must give -1.